When a caller's read is handed to the event monitor, it currently grabs everything queued, including bytes still in the driver whose arrival the monitor has already been woken for. Once the read is full, the caller also still has to win the device lock before it can return. A handed read should take only what is already held, leave the driver's bytes to the monitor, and come back as soon as the monitor fills it.

Today ReadWhenArrived calls TakeLocked(buffer, count, 0), which drains both the held buffer and the driver. It then parks on handedOver_ with wait_for under the device lock. The monitor fills the read in MoveArrivalsLocked, flags handedReadOver, and calls notify_all after releasing the lock. The reader then has to reacquire that lock just to clear handed_ and return. Draining the driver from the reader probably races with the monitor, which is woken for those same arrivals and may find nothing left to move or report. The one case where the reader really must take driver bytes is when the monitor left them beside a full held buffer: those raise no new edge. I'll track that with leftInDriver_, set where MoveArrivalsLocked finds want == 0. I'll also add drainedForDelivery_, cleared in BeginWait and at each move, and set through NoteDrainedLocked.

Rather than a condition variable tied to the device lock, I'll use a ReadHandOff. The monitor gives the read back under its lock via GiveBackLocked and wakes the reader after the lock is free. The reader waits with the lock released through AwaitBack. On timeout it relocks and clears handed_ only if it still points at its own read, since the monitor may have given it back in between. The Arrivals field becomes gaveBack. The existing test must now read 100 bytes from the held buffer alone, then 200 that still find the driver's, both well within the time limit.